The hook that judges queued upload work only caps how many messages it handles per call, not how large they are. When the queue is full of big packets, resource uploads or sync batch entries, a single call can hash and copy a lot of data while holding the node-core lock, and that stalls everything else waiting on it. Each call should also stop once it has processed roughly a fixed amount of message data, leaving the rest for the next call. It must still always make progress, even on one oversized message.

Today `process_work` takes items off `work_queue_` under a single budget, `kJudgedPerHook`, which is 256. Packet uploads each use one unit of it. Sync batch entries use one unit per entry in the inner loop over `batch.entries`. A batch that is not finished goes back on the front of the queue and the loop breaks. A resource upload goes through `receive_sync_transfer`. The function returns `void`, and all of this runs within one hook call. A count says nothing about size, though. Judging hashes and copies every message, so 256 large messages can keep the node-core lock for much longer than 256 small ones. What needs bounding is the bytes handled per call as well as the count.

I'll add a second limit, `kJudgedBytesPerHook`, set to 1 MiB, which by the rough estimate is about a millisecond of hashing and copying. I'll keep a `bytes_left` counter next to `budget`. A small `spend` lambda subtracts a size but never goes below zero, so `bytes_left` is unsigned and clamps at zero rather than wrapping. I'd rather not switch to checking a size before processing each item. That would let one oversized message block the queue forever, since it would never fit. Charging after the fact means the first item in a call always goes through, which keeps progress going. The cost is that one call can overshoot the limit by the size of a single message, and I accept that.

The charges work like this. A packet is charged `p->data.size()` after it is judged. A resource upload is charged `r->data.size()` straight after `receive_sync_transfer`, whether or not it turns into a batch. For a batch entry, the inner loop also checks `bytes_left > 0` and charges each entry's size before `process_batch_entry`. The existing push-front and break for an unfinished batch then covers a batch cut off by bytes just as it covers one cut off by count. The outer `while` also needs `bytes_left > 0` in its condition. The comment on the constant should explain the reason for the limit.

Tests should check several things. A queue of packets whose total size is well over 1 MiB is split across several calls, even when there are fewer than 256 of them. A single message larger than the limit is still processed in one call. A large batch is resumed from the right `next` index on the following call. The hook is presumably re-invoked at once when work is left over, but I should check that whatever schedules the next call still sees the remaining queue once the loop stops on the byte limit.